The idle task is meant to run 50 times a second, but how often it actually runs depends on the caller's timer. A 16 ms frame timer, or a 20 ms timer that fires slightly early, makes it run noticeably less often. It should keep its own period on average. The window's hidden-timer interval also duplicates that period by hand instead of following it.

This header hardcodes kHiddenIntervalMs as 20, and its comment says the timer then runs at the idle's own period. That only holds while someone keeps the two numbers in step. Meanwhile IdleTimer::Poll runs the task only when nowSeconds minus mLastRun reaches kPeriodSeconds, then stores the poll time. So a 16 ms caller gets a run on every second poll, roughly every 32 ms. A 20 ms caller that is a hair early skips whole periods.

I'll make Poll keep the time the next run is due and advance it from the previous due time rather than from the late poll. The first poll, while the due time is still infinite, is the exception and starts the schedule from now. To stop a long stall from turning into a burst of catch-up runs, the next run is kept at least a quarter period after now. The thread's period is derived from kPeriodSeconds too. Here I include idle_timer.h and compute the hidden interval as kPeriodSeconds in milliseconds, rounded. IdleTimer is used unqualified, so I still need to check that the namespace resolves.

Tests should cover two things:
- average run counts for 16, 17 and 10 ms callers, and for a jittered 20 ms caller;
- a single run after a stall, with the next one no sooner than a quarter period later.